The rain generator uses the same wet-spell persistence everywhere, but summer-shower sites get rain in shorter spells. Persistence should vary with a site's summer share of rainfall and be fitted with the other parameters. The station test's random-limit comparison must still hold reliably afterwards.

In the station test, `Zufallsgrenze` builds two pseudo-stations from the same seed `StationsSaat(0, 51)` and the same monthly means: "kurz" with 15 years and "lang" with 100 years. Both run under `AngepassteWetterParameter()`. The test then averages each station's deviations from the generator's own curve, on the idea that short samples stray further. That is only a statistical tendency. Once persistence shifts with the site's summer share and a fitted nonzero value changes the generated series, the gap between 15 and 100 years is probably too thin to depend on.

I would rather not tune a tolerance or search for a lucky seed, since both only hide the noise. Instead I widen the contrast to 5 years against 1000, so the ordering the test asserts is clear. The cost is runtime, because each repetition now generates 1000 years. The comment above the call has to name the new lengths. The size assertion of 2 × `ZufallsWiederholungen` stays as it is.